Header blocks are capped only by line length and total block bytes, so a request or a multipart part can carry thousands of tiny header lines. Each line costs far more memory than its few bytes on the wire. The number of header lines per block should be bounded too, in both places.

Today HttpContentHeadersReader is built from two numbers, m_maxLineLength and m_maxHeaderBlockLength. Apart from malformed lines, it refuses a line or a block only when they grow too long in bytes. A header such as "a:" is four bytes with its line end, so thousands of them fit inside the block limit. Each one still becomes an entry in HttpHeaders with two QStrings, which costs much more memory than the wire bytes. I want a per-block count limit in HttpServerLimits, defaulting to 100. When a new header would exceed it, read() returns TooLarge, the same result an oversized block gets.

Because the limits are growing, I'm changing the constructor to take the whole HttpServerLimits rather than a third loose argument. Both construction sites, the request stream reader and the multipart part reader, then just pass m_limits. The check goes right before m_headers.add, after the name is validated. So exactly 100 headers are accepted and the 101st is refused. Tests should cover 100, 101 and a large count such as 8000, for both a request and a multipart part.